Opening a DOS shell with Ctrl-D inside OGXMODE's centering utility leaves the utility's INT 10h hook attached. A copy of OGXMODE started from that shell then mistakes the hook for a resident copy. `OGXMODE -U` treats it as something to unload, and `OGXMODE MONITOR` would chain into the running program's memory, which is freed when that program ends. In the shell, `-U` should report the monitor as not installed. MONITOR should refuse with "CUSTOM MONITOR is in use by a running OGXMODE; not installed." The running program must stay in memory, and INT 10h must lead back to the BIOS afterwards. Ctrl-C pressed inside the utility should be ignored.

Today the installer finds "a copy" by asking DOS for the INT 10h vector and checking for our signature right after the hook. The centering utility attaches that same hook, with the same signature, while it runs. A child program started from a Ctrl-D shell therefore sees a signed hook and cannot tell a resident copy from a parent that has not ended. Unloading it would pull the hook out from under the running utility. Chaining a new resident copy onto it would leave a vector pointing into memory that DOS reclaims when the parent exits.

The signature record already stores the owning PSP. So the installer can check whether that PSP is the current program's or one of its ancestors by following PSP:16h upward. A resident TSR's PSP never appears in that chain; a still-running OGXMODE's always does. I plan to walk at most MAX_PARENTS steps and stop at the command interpreter, whose parent is itself, or at a zero. That way a corrupt chain cannot loop forever.

Comparing against the current PSP alone would not do. The shell and its child each have their own PSP, so the running OGXMODE is at least a grandparent. Checking MCB ownership of the hook's segment is another option, but it answers "is this memory allocated", not "has this program ended". The rule then splits by command: `-U` reports "not installed", and MONITOR prints the new in-use message instead of installing.

For the host-side tests I need a way into the utility that I can reuse. I'll pull the MONITOR-page keys (ext 'M', 28 Down arrows, Enter) into `INTO_THE_UTILITY` and use it in the existing saved-adjustment test too. The shell scenario also needs a monitor configured in the program file. `configure_monitor` will write index 27 at offset 441 of the config block, found through the EXE header's paragraph count. It then makes the 454-byte sum work out, storing the negated sum at offset 767, so the program probably accepts the block rather than rejecting it. The DOSBox scenario uses the same monitor 27, so both runs exercise the same path.

The shell test types Ctrl-D, then `OGXMODE -U`, `MEM`, `OGXMODE MONITOR` and `exit`, then Esc, Esc and Enter to leave. It should pin down four things:
- the -U output between its prompt and MEM's contains "CUSTOM MONITOR is not installed.";
- the MEM listing has exactly two OGXMODE lines (the running program's environment and program block), so nothing was freed and no extra copy stayed resident;
- MONITOR prints the in-use message;
- `ogxsim show` afterwards reports "INT 10h chain:    F000:F065 the video BIOS".

Ctrl-C needs its own test on the DOS build running on the simulated CPU. The CPU layer is gaining ^C echo and INT 23h dispatch at console calls. While the hook is attached, the program should own INT 23h and ignore the break; otherwise DOS would end it with the hook still in the vector. That test feeds `INTO_THE_UTILITY` plus `\x03` and the exit keys to `ogxsim run C:\OGXMODE.EXE`. It expects exit code 0, "^C" in the output, the normal exit banner on the screen, and INT 10h back at the BIOS.